The CLI record tests have to snapshot and restore the program's global settings, calibration and graph settings by hand. The reason is that `--config` writes straight into those process-wide globals, so every later test in the process would otherwise inherit them. Reading a measurement file also goes through a call that mixes file parsing with analysis. The goal is for CLI commands to work on records handed to them rather than on global program state, so tests no longer need a manual save-and-restore.

Right now `RecordCommand::loadConfigFile` passes `program::appSettings`, `program::currentCalibration` and `program::graphSettings` into `loadConfiguration`. Because of that, any test that runs `record --config` changes state shared by the whole test binary. Two tests, the hostile-calibration one and the start-force one, defend against this with a local `Restore` struct that copies the three globals and writes them back in its destructor. It works, but the cleanup is easy to forget in a new test. The underlying cause is that the commands reach into `app/program_state.h` instead of receiving what they operate on.

My plan is to give `CliCommand::run` a `SharedRecords&`. The record command then loads the configuration into `records.app`, `records.calibration` and `records.graph`, and derives its test settings from the setup it is given. The other option would be a scoped reset helper around the globals, but that still leaves the hidden coupling in place. Passing the records in matches what the desktop fixture already does with `Records::shared()`. Once no CLI test touches the globals, both `Restore` structs can go, and so can the `app/program_state.h` include. Messages come from `model/messages.h` now.

The test helper `load` reads a measurement into a fresh store. Here I switch it to `readMeasurementFile`, which only parses the file. Running the analysis stays a separate step, `openMeasurement`. Whether this helper's callers relied on the analysis the old `loadMeasurement` ran still needs a look. The report tests should pin down that reading alone leaves `jump.analysed` false, while opening a power file analyses it. Every command's `run` signature has to change along with this.